Undoing a save can write into a file that is not the one the save wrote. The emulator saves by writing a new file and renaming it over the slot. Once nothing holds the old file, an ext4-like file system may give its inode number to the next file it creates. The file now at the name can then match the saved file's device, inode, size and even its bytes, and the undo writes the old ranges into it. An undo should act only on the file the save actually wrote. In this case it should refuse as replaced and leave the new file untouched, without even opening it.

Today `WriteState` returns an optional `SaveRecord`, and `UndoSave(record)` takes that record alone and returns a `FileStamp`. The test checks that stamp against `CurrentStamp(name)`. So the undo recognises "the file saved" only by what the name leads to at undo time: its device and inode numbers, its size, and the bytes in the recorded ranges. The existing test that undoes the saved file whichever way the name reaches it relies on exactly that identity.

That identity does not last. After the save, the emulator writes a temporary file and renames it over the slot. Once the saved file's last name is gone and nothing has it open, its inode is freed, and an ext4-like file system can hand the same number to the next file it makes. The new file can carry the same device, inode and size, and the very bytes the save wrote. Every check the undo makes then passes, and it restores old bytes into a stranger's file. Comparing contents more closely does not help, because the contents are identical. Timestamps could coincide and are fragile. The only real fix is to stop the number from being reused.

So the save has to keep hold of the file it wrote until the undo, with a path-only look rather than an open for writing. While that descriptor lives, the inode cannot be freed, so any new file at the name gets a different number. The undo then compares the held file with what the name leads to now and refuses before it opens anything. That means the undo's signature changes to take the held file as well as the record. The save has to hand that file back with the record, and the undo returns its stamp together with a possible warning rather than a bare stamp. The loading and saving side already looks at the name first and holds that look, so the refused-after-opening tests and the `ReadState`/`WriteState` callers that now discard a result are part of the same change.

In this test file, the fixture's `Save` keeps the held file in a member and `Undo` passes it along. `FailedUndo` stops being static so it can reach that member. Every direct call to `UndoSave` in the tests goes through `Undo`. The round-trip test stops comparing against `CurrentStamp(name)` and compares the record's stamp and the undone stamp with `held->Now()`. It also expects no warning from the undo. Calling `Undo` with a damaged record must still throw `std::invalid_argument` and make no file-system calls.

The new test pins the replacement down in two ways. In the first, a copy is renamed over the slot twice, so the original file's number is free by the second rename. In the second, the file is deleted and written again at the same name. Each case starts from a fresh folder and checks that the new file really holds the saved bytes, so the refusal cannot come from a byte mismatch. The undo must fail with `Failure::Replaced` and name the file. Nothing may be written, no part may be partly written, and all parts must be listed as unwritten. The test also counts calls: zero opens, zero writes, and no descriptors left open by the undo's own file system. Finally it checks that the file still holds the saved bytes.

One edge case needs care. Holding the saved file must not break the cases where the name still leads to it through another route, such as a hard link or a symlink. There the held file and the file at the name are the same inode, so the undo should proceed as before, and the existing test keeps covering that.